When a worker or an installed thumbnailer runs without bubblewrap, the keeper builds its root itself. It should see only what it needs: the system's programs and libraries, a few devices, and its own files. For a worker, those files are its executable and its decoder modules. For a thumbnailer, they are its program and its private folder, which it must be able to write. These should appear at their real paths, so the non-bubblewrap path offers the same narrow view bubblewrap does.

Today, WorkerSandboxLimits takes only the bubblewrap flag, the socket and the memory file. ThumbnailerSandboxLimits takes the flag, the input, the folder descriptor, the ruleset and the CPU seconds. Neither knows which paths the child itself needs. When the keeper roots a sandbox on its own, it has nothing to bind except what is common to all sandboxes. The program it launches would then be missing unless it happens to lie under a system folder. The thumbnailer's private folder is open as a descriptor but is not visible by path. So I am adding the worker's real path to the worker limits. For thumbnailers, I am adding the program (command[0]) and the folder's path next to the open folder descriptor. The callers in the pool and the thumbnail code already hold these values; the pool has to keep workerPath in its plan.

The list of visible system paths needs to be shared, so the bubblewrap arguments and the keeper's own root cannot drift apart. Bubblewrap supplies its own /dev, but the keeper has to bind the expected devices one at a time. Only the thumbnailer's folder should be writable. A test should check three things. First, without bubblewrap, each sandbox sees exactly the system view plus its own extras, at their real paths. Second, the thumbnailer's folder is writable and everything else is read-only. Third, parts of /etc outside the view, such as the user database, cannot be seen.